The exporter now writes numeric cells with text around the number, such as a unit like "元" after it or a caption before it, through the cell's number format. Some cells show only text. The workbook test reader cannot read these. Its shown value drops the surrounding text. It miscounts decimals when a literal holds a period. It also reads the format code with its XML escapes such as &quot; still in place. The reader should show each cell as a spreadsheet displays it, quoted texts and escaped characters included, so the tests can check the exported books.

Right now numberFormat pulls the formatCode attribute out of the styles part with a regular expression and returns it raw. shown() then handles only two cases. "General" prints the number with 15 significant digits. Anything else prints the number fixed, with as many decimals as there are characters after the first period anywhere in the code. That worked while the exporter wrote only "0" or "0.000". The exporter is now changing to write codes like a quoted prefix, the digits, and a quoted suffix. A quote inside a literal is closed, backslash-escaped and reopened. A covered cell carries its text alone as a quoted literal. For those codes the old logic loses the literal text, and a period inside a literal would set the decimal count. Also, in the XML the quotes arrive as &quot;, so nothing would look quoted at all.

I start by unescaping the captured attribute: the newline references, &quot;, &lt;, &gt;, and &amp; last, so an escaped ampersand does not go on to form another reference. Then shown() walks the code from left to right, the way a spreadsheet reads it. A double-quoted run is copied without its quotes; an unterminated one runs to the end. A backslash copies the next character. "General" places the number in 'g' form. A run of '0' and '.' places the number fixed, with decimals counted only within that run. Every other character is copied as it is. Scanning this way, rather than patching the period count, is what keeps literals and digits apart.

If the walk places no number and produces nothing, as with an empty code, I fall back to the general number. A code of texts alone, like a covered cell's quoted text, shows just that text, as a spreadsheet would. Escaped quotes need the split form the exporter writes: the first literal ends, the backslash supplies the quote, and a new literal opens.

Tests should pin down a cell with text before and after fixed decimals and with General, a literal containing a quote and a period, a covered cell whose code is a quoted text, and plain "0" and "0.000" codes still showing as before.